The welcome page does not fit a narrow window, or the space left when the side panel is open. Its card has a fixed minimum width, so it gets clipped rather than shrinking. The row of five action buttons cannot wrap, and the page cannot scroll, so text or buttons end up cut off or out of reach. The page should stay usable at any reasonable window size. The card should narrow with the window, its text should wrap, the buttons should move onto another row when they no longer fit, and anything still too tall should scroll into view.

The WelcomePage constructor now lays its content straight onto the widget. It places the card, which has a minimum width of 560 and a vertical size policy of Maximum, in a row between stretches. The buttons sit in a QHBoxLayout ending in a stretch. None of that can give way. The buttons' combined width plus the minimum width sets a floor for the page, and nothing lets the card's wrapped paragraphs push past the window height. When the side panel opens or the window is small, the page is clipped.

I am wrapping the page in the shared scrolling helper, scrollingContent from common/ui/PageParts.h, and building the layout on the widget it returns instead of on the page itself. The manufacturing page and the side panel are getting the same treatment, so the pages behave alike. For the buttons, a FlowLayout replaces the horizontal box. It puts buttons that don't fit onto a second row, so the button row no longer sets a wide minimum. A trailing stretch means nothing in a flow layout, so it goes. I could keep the QHBoxLayout and only lower the minimum width, but then five buttons side by side would still force the width. I am also dropping the card's 560 minimum, because the scroll area needs the card free to shrink. The card's vertical policy changes to Preferred, so the wrapped texts get the height they need at the card's current width, and leftover space goes to the stretch below. Heading fonts are repeated across pages, so the hand-built bold, 1.6x title becomes headingLabel from the same header.

The stylesheet keeps targeting #stepBadge and #welcomeCard by object name. Moving the widgets under the scroll content should not break those selectors, but I should check that the helper's own styling does not override the card background. The scroll object name "welcome" is new. The page's signals and button members are unchanged.

A test should shrink the page below the old 560 and check that the card narrows and that all five buttons stay visible and clickable, wrapping onto more rows. At a very small height, the content should be reachable by scrolling rather than clipped. At a wide size, the card should still be capped at 760 and centred.